Three test files each carry their own copy of the same helper that evaluates a BASIC comparison operator ("=", "<>", "<", ">", "<=", ">=") against expected values. The copies can drift apart. The test files should share a single definition, so the expected-truth semantics stay identical across all of them.

In this file the Generator class has a private static template Holds that maps an operator string to ==, !=, <, >, <= and falls back to >= for anything else. The compare execution test has a free template with the same body, and the e2e condition test has a non-template version typed on Value. Three copies mean a fix or a new operator has to be made three times. It is easy to miss one, and then the generators and the oracle would disagree without anyone noticing.

I'll move a templated Holds into a shared test header under a comparison_truth namespace. Each file includes that header and pulls the function in with a using-declaration or a qualified call, so the call sites barely change. The template has to keep the same fallthrough to >= and work for Value. That probably means Value needs all six comparison operators, which the old copy already relied on. Existing runtime and e2e tests should then pass unchanged.